A year's moon phases and solar terms are fetched in several separate ways. The main view and the CLI each have their own copy-and-clamp helper, and the CLI also has its own 430-day constant. The year-list helper takes an unclear boolean and a defaulted model. These copies can drift apart. Every window and the CLI should get a year's events through one shared path, with the model and event kind stated explicitly.

In this file, YearEventTable takes a bool for phases versus terms and the model as its last argument. It builds the chosen table and clamps the count to kEventTableSize. It then copies from MoonPhaseTable or SolarTermTable into out. The main view repeats this logic in a templated CopyEvents. The yearly data code repeats it in CopyTable and keeps its own kEventDays of 430. The bare bool at the call sites is easy to misread. The default AstroModel::Design means a call that forgets the model quietly uses the design model.

I am moving the helper into the astro model code, next to BuildMoonPhaseTable and BuildSolarTermTable. It will take the model first and an EventKind enum. kYearEventDays moves next to the enum so every caller shares one span. Here, ComputeYearEvents just calls the shared version, so this file needs the astro Model header. The dialog's fallback path has to pass AstroModel::Design explicitly to keep today's result. The main view and the CLI lose their own copies. The CLI's now uses a vector sized to kEventTableSize and then resized to the count. A test should pin down two things: a negative build result gives zero events, and a count above the table size is capped, with the same results for both kinds and both models.